Merging an edit made on an older version of an item currently happens inside the sync transaction, which fetches the base text itself and holds the account's lock while it runs. The merge should be able to run outside any transaction, from the base text and the two competing versions alone. Texts too large or too long to merge quickly should not be merged at all.

Right now `merge_sent_item` takes a `Transaction` plus account and book ids. It refuses deleted items, kind mismatches and a non-positive `base_seq`. It loads the base with `kept_body` at exactly `sent.base_seq`, then runs `merge_titles` and `merge_texts`. Because the lookup lives inside the merge, the whole text merge runs within the caller's transaction. Sync is moving to short transactions with merges between them, so that coupling has to go. I will turn this into a pure `merge_item` that takes an already-fetched `KeptBody`, the sent item and the service item. The caller finds the base while it still holds a transaction, probably with the new `kept_body_at_or_before` when bases are judged against a restored copy. That makes the `kept_bodies.h` include unnecessary here. The `base_seq <= 0` check also moves out, and the caller must handle it now.

Merge cost grows with text size, so I also want a cheap check before the merge. `within_bounds` accepts a text of at most `max_merge_bytes` bytes that holds fewer than `max_merge_lines` newlines. Note the asymmetry: the byte limit is inclusive, the newline count is strict. `mergeable_size` requires all three bodies to pass; titles are not checked. Anything over the limits returns nullopt, which the caller probably reports as a conflict. I expose `mergeable_size` so the caller can decide before planning a merge. The header needs the two limits and both declarations, and this file needs `<algorithm>` for `std::count`. Tests should pin the exact byte and newline edges, the deleted and kind-mismatch refusals, and that small merges give the same results as before.